When a host streams one array to the resampler block by block, each addData copies the next block straight from main memory, and that copy stalls. The feed that interleaves ring rows into the kernel tiles could pull the host's next block into the second-level cache while the tiles run. The next copy would then come from cache. This should happen only when the blocks are small enough not to evict the rings and batch rows.

Today the LaneFeed copy steps prefetch only the ring itself, the same lane's line two row groups ahead. Nothing anticipates the host's next block, even though a host streaming one array hands each block over where the last one ended. I want the feed to optionally carry, per lane, an origin that maps a ring slot to an address in the host's next block. Slot s maps to the origin plus 8 s. From the ring's write slot on, the slot belongs to older data, so it maps one ring size less. placeLanes computes each lane's base address when lanes are re-placed. The step then prefetches that address plus row, into L2 (locality 2), instead of the ring line. It issues one prefetch per step, since each costs as much as a load. The fields stay null by default, so existing callers keep the current behaviour.

A small helper fixes the origin: the last block's first sample, `length` slots before the write slot, must land on `next`. The addresses may wrap as integers, which is fine because they are only prefetched. The resampler gates this behind a byte budget. The test should place lanes at rows on both sides of the ring's end and check that each lane's address equals next plus 8 times (row minus historyRows plus block). It should also check that the tiles still match the tap sums bit for bit.